Pressing Enter in the login password box counts as two login attempts instead of one, so users reach the failure limit too soon. Passwords containing characters outside the basic plane, such as emoji, get cut short or split. A password saved in user maintenance must always be typeable at login.

In the frmLogin constructor, DoLogin is wired to both cmdOK's clicked signal and the password box's returnPressed signal. OK is the dialog's default button, so one Enter probably fires both and runs two attempts. I will drop the returnPressed connection and let the default button handle Enter. That is simpler than guarding DoLogin against re-entry or making OK non-default. A test should type a wrong password, press Return, and see exactly one message box. It should then press Enter with the right password and see the login accepted.

The 16-character limit is currently a QLineEdit maxLength, which counts UTF-16 units. A non-BMP character uses two units, so a password can end up shorter than allowed or with a surrogate pair cut in half. I will apply a limit that counts code points, and put the same limit on the login box and both user-maintenance boxes. The existing test checks of maxLength then have to go. The company lines need the same fix in the dialog and in the code that loads and saves them. Tests should check that a pair is never split, that a paste loses its end, and that 15 letters plus one astral character is stored whole and logs in.